The timing record of each serial exchange notes when the request left, how many bytes went out, when the reply arrived and how long it was. It does not say which command it was. Per-command timing therefore cannot be analysed, or matched against expected reply lengths. Each recorded exchange should identify its command by the request's first two characters.

The wrapper around SerialLine stamps `written_` and `sent_` in Write. In Read, under `record_->lock`, it pushes a TimedExchange that holds those two values, the read time and the reply size. Nothing from the request's content survives, so a list of exchanges is just anonymous timings. The command is probably encoded in the first two characters, as the comment on the new field will say. So I keep `data.left(2)` alongside the other per-write state and copy it into the record at Read time. The record is still built there, once the reply is complete. `left(2)` on a request shorter than two bytes just returns what is there, so there is no bounds issue. Storing the whole request is an alternative, but it would bloat the record for no gain.

TimedExchange is aggregate-initialised. Putting `code` first means every brace initialiser must change. The Read call site is updated here, and other constructions or consumers elsewhere probably need a look too. A test should write a known request, read a reply, and check that the recorded code equals its first two bytes. It should also check that the time and size fields keep their values after the reordering.